Editing a large document in the hex editor is slow where it should be instant. The data store keeps the document as one contiguous block, so every inserted or deleted byte in the middle shifts everything after it. Typing near the start of a multi-hundred-megabyte file costs a full memory move per keystroke. Inserting and removing at the editing point should cost only the bytes involved, and reads, painting and undo records should not disturb that. Loading and saving must keep working. A document over the size limit should be reported as too large, not as out of memory.

Today the store is one mapped block holding the document contiguously. SetSize grows it geometrically through mremap, rounding large blocks to huge pages and advising MADV_HUGEPAGE, and shrinks it when the block is more than twice what is needed. The editor inserts by growing the size and then calling MoveData to shift the tail. It deletes by moving the tail down and cutting the size. Both cost the length of the tail, so a keystroke near the start of a big file moves nearly the whole file. PointerAt and Memory() hand out raw addresses and assume contiguity.

I want a gap buffer inside the same mapped block: bytes before the gap, the gap, then bytes after it, tracked by FGapStart and FGapEnd. Insert and Remove at the gap cost only their count, and moving the gap costs the distance moved. Since typing stays at the caret, the gap stays there too. The alternative is a piece table or chunk list. That would break every caller that wants an address and would make DataSpans more than two pieces. A gap buffer keeps at most two spans, which TDocumentSpans can already express, and it keeps mremap growth. The huge-page alignment goes. Once the tail is memmoved on growth, the aligned mapping no longer buys much. Instead I populate large newly added ranges with MADV_POPULATE_WRITE, so they are faulted in with one call rather than one trap per page.

The size of the gap reserve needs care. A gap that is too small means growth, and every growth moves the bytes after the gap to the new end of the block. One that is too large wastes memory. I take a 64th of the document, clamped between 1 MiB and 16 MiB and rounded to pages. When a large removal leaves a huge gap, I hand back the pages beyond the reserve with MADV_DONTNEED. Small removals skip that call. Shrinking through SetSize moves the gap to the new end and remaps down when the block is more than twice the new capacity. A failed shrink remap is tolerated.

Access has to be split by cost. Range, CopyOut and CopyIn work in up to two pieces and never move the gap, because undo records and painting read on every keystroke. Contiguous and MoveData need one run, so the gap steps out of the range to whichever end is nearer. ByteAddress maps one position across the gap. CheckRange keeps the existing bounds message and refusal of negative counts, and positions become 64-bit. Exceeding MaxSize raises a distinct "too large" error. Reserve lets a loader pre-size the store without changing its size.

Callers change with this. InternalDelete becomes Remove, and inserting and appending become Insert with a null buffer, which zero-fills. TransferBytes reads and writes per piece. Data, SetData, ReadBuffer, WriteBuffer, GetFastPointer and DataSpans go through the new calls. Loading probably should grow the document as bytes arrive, so that a repaint shows only bytes already read. Any other user of Memory() or PointerAt still needs a look.

Tests should pin down several things. Content must match a plain vector model across random inserts, removes, SetSize grows and shrinks, and MoveData with overlapping ranges on both sides of the gap. Range must split correctly when a request starts before the gap and ends after it. Contiguous must move the gap to the nearer end. Out-of-bounds and negative-count requests must raise the bounds error, and requests past MaxSize the too-large error. Position must be clamped after shrinking. Capacity must fall after a large shrink, and SetSize(0) must release everything.